Receivers 1 and 2 and the SBS feed are only counted and logged. Their position reports are thrown away, so no coverage picture exists: no range, no bearing, no sector or ring figures, and no CSV. We want each source's positions decoded and placed around the station, and the two receivers compared frame by frame, so an A/B run shows where each one hears.

Today ReceiverPacket decodes a packet with the receiver's CRC option, counts it by DF group and aircraft, and logs it. FeedScan counts the buffer half's messages into Counts.CountsS and the tally and logs them. Nothing reads positions. I will have ReceiverPacket decode the position of a DF 17/18 frame, but only one that is counted, since a counted frame has good parity. A packet with a bad pair is still neither counted nor logged, and the pair is returned. A frame whose CRC check fails adds nothing to coverage, because it is never counted. FeedScan will take the latitude and longitude of its MSG,3 lines. The header comments change to say both of these.

The test feeds the same even/odd pair to both receivers, with one bad-parity frame in between, plus one feed line. Each receiver should decode the even frame against its odd one at the same range and bearing. The odd frames stay unplaced. A twin that never arrives should count as heard by one receiver only once it expires. New aircraft probably allocate in the decoder, so the benchmarks warm up before the timed loop.